When the app starts with its saved state set to minimised, the main window should go straight to the tray. Today it shows up as a normal window instead, because the minimise gets undone. The saved state should be honoured at startup.

Right now onInitDialog sees fields_.minimized, clears it, and posts WM_SYSCOMMAND with SC_MINIMIZE. The modal loop only shows the dialog once its queue first runs empty. So the posted minimise gets handled before the window is shown, and the later show restores it. Posting it later from onInitDialog can't be timed reliably. Instead I'll record the wish in a member, minimizeWhenShown_, and act on it in a WM_SHOWWINDOW handler. When wParam says the window is becoming visible, that handler clears the flag and posts the same SC_MINIMIZE. The existing onSysCommand path to the tray then runs as before.

The handler has to only look on. CDialog::dialogProc returns its result for handled messages, so WM_SHOWWINDOW needs to join WM_DESTROY in falling through to the platform's own handling. The flag is cleared on first use, so later shows don't re-minimise. A hide (wParam zero) leaves the flag alone. A test should start with the stored state minimised and check that the window ends up iconic or in the tray, not shown.